When a value is shown in a unit with a fixed number of decimals, small values in large units get mangled. For example, a flow of 1.6667E-05 m3/s at 5 decimals shows as 2E-05, which is 20 % off, and something like 4.9E-06 shows as 0. Converting the shown figure on to another unit then drifts further. Shown figures should stay close to the value they stand for, within about 0.1 %. Ordinary values that already fit the decimals should look exactly as they do now.

Today both textInUnit and unitValueText pass the converted value through roundHalfEven with a fixed decimal count, 5 in the UI helper, before numberToText. That is fine for values of ordinary size. For a value far below one unit, though, the decimals eat the significant digits: 1/60000 becomes 2E-05, and anything under half of the last decimal becomes 0. The user then reads a number that no longer means the value, and converting that text on to another unit carries the error with it.

I'll keep the fixed-decimal rounding as the first choice so normal figures don't change. If the result moves the value by 0.1 % of its magnitude or more, I fall back to six significant digits instead. Raising the decimal count is not enough on its own, because that would clutter normal values and still fail at smaller magnitudes. A significant-digit rule scales with the value.

For the significant-digit rounding itself I avoid the multiply-by-power-of-ten approach that kPow10 serves. Near 1e-300 or 1e308 the scale factor underflows or overflows. Instead I format with std::to_chars in scientific form with digits−1 precision and read the result back with from_chars. That rounds the exact binary value half to even and needs no scaling, and a 40-byte buffer is plenty for 17 digits plus exponent. Zero, non-finite values, and digit counts outside 1..17 come back unchanged. If roundHalfEven returns x unchanged because x is too large to carry decimals, the equality check keeps it too. NaN fails the tolerance comparison and falls through to roundSignificant, which returns it unchanged.

Both call sites switch to the new function. The configurator test should compare against unitValueText rather than rebuild the old rounding. The tests should pin down these cases:
- 12.3456789 keeps its 5 decimals.
- 1/60000 shows as 1.66667e-05, and ±4.9e-06 stay as they are.
- 1e-300 and 1.23456789e300 survive unchanged.
- 123456.5 rounds half to even at six digits, and -9.9999996 rounds to -10.
- DBL_MAX gives 1.79769e308.
- NaN and infinity pass through untouched.